Worker time-outs are held in one process-wide setting that every connection reads as it goes, and tests change them with a global hook. Concurrent tests or services cannot use different time-outs without affecting each other. Each service should give its own time-outs to the connections it starts.

Today the header declares `CurrentWorkerTimeouts()` and `SetWorkerTimeoutsForTesting()`. `Connection` calls the former in its constructor, in `AwaitRequest`, in the body readers and in `Send`. So one connection may see new values partway through its life if a test swaps them. Any two services in one process also share a single setting. A global guarded by a mutex would still be shared, so I would rather pass a `WorkerTimeouts` value into `Connection`'s constructor. The connection keeps it as a const member, and every wait reads from that member. That fixes the values when the connection starts, and the header then needs only the idle-time constant and the struct.

With the free functions gone, the places that create a `Connection` need to pass timeouts from the service's options. That code still needs a look. The test listener should hold its own time-outs per instance. A test should show that a listener set to short time-outs closes an idle connection quickly, while another listener keeps the defaults.